The column where the two halves of a two-ship scene meet is 43. That number is written out in many places: in this file's tube-boarding and hostile-boarding checks, in a local constant in the inventory code, and as a bare 43 in the casino, combat, object-dropping and character code. If these copies ever disagree, the boarding event, hostile-boarding combat, casino rules and item placement would each treat the seam differently. All of them should use one shared value so the seam is defined in a single place.

This file keeps its own TubeWestEnd, set to 43. RaiseBoardedWhenLeavingTube uses it to return early unless PlayerX is below it. AfterPlayerMoved uses it to start StartCombatOnHostileBoarding only when the player began in the tube, is now at or west of it, is not standing in 'Z', and more than one character is present. Other code uses the same column under other names: SeamColumn in the inventory's anonymous namespace, and plain 43 in SideOfColumn, the casino checks, VictimReacts and PlaceDroppedObject. Since the inventory code is also dropping its local SeamColumn, the name seems to be moving to a shared header that all of these files include.

So I am deleting TubeWestEnd and pointing both uses at SeamColumn. I keep the existing operators, < in one check and <= in the other, so column 43 itself acts exactly as before. Renaming the local constant to SeamColumn would only leave a new private copy, which is why I am not doing that. The comment about the tube ending at column 43 is still true, but it now sits above the KindAt helper with nothing it describes, so it should move or go. I still need to check that the shared SeamColumn is reachable from this file and really equals 43. A test should check that the boarding event fires at column 42 but not at 43, and that hostile-boarding combat still starts at 43.